Playing a long wave file over the phone line is slow to start and uses twice the memory it needs. Before the first sound, every block of the file's data chunk is copied into its own freshly allocated buffer, even though the whole chunk is already in memory. Playback should start without this per-block copying and without the extra allocation. It should behave the same as before: same block boundaries, same failure messages for the allocations that remain, and everything released at the end.

Right now PlayWaveFile allocates a WAVEHDR for each block, then a second LocalAlloc of dwBlockSize for the data. It memcpys that block's stretch of play.pData into it, with the last block taking dwDataSize - i * dwBlockSize. The copy buys nothing: play.pData already holds the data chunk, and a header can point straight into it. So I will set lpData to play.pData plus i * dwBlockSize and work dwBufferLength out with the same condition as before. The last, shorter block keeps its exact length, and the buffer offsets stay the same. This also removes one failure path, the "Error: Memory issues." from a failed block allocation. The WAVEHDR allocation and waveOutPrepareHeader still fail as they do now.

Cleanup has to change with it. The release loop passes pHeader->lpData to ReleaseWaveOutBuffer, which probably frees it. It now points inside play.pData, which is not a separate allocation, so freeing it would be wrong. I will pass nullptr there and check that ReleaseWaveOutBuffer skips freeing a null buffer. play.pData has to stay alive until the device is reset and every header is unprepared. That looks true, since release runs after ResetWaveOut, but I should check where pData is freed. In the failure test table, the case that failed allocations of 4096 bytes probably targeted the block buffers, so it should go. The remaining cases should still show that every status is reported and everything is released.